When deleting persons, the check that the operator owns them compares the F_User value with the operator's name exactly. The database itself treats those texts as equal regardless of case and trailing blanks, so a person the operator does own can be wrongly refused. The ownership check should match the database's own comparison.

Today the database file registers LocaleCollation for its statements. It strips trailing blanks from both texts, returns 0 when they are then identical, and otherwise calls LocaleCompareText with case ignored. That rule lives only inside the callback, which takes lengths and void pointers. Meanwhile PersonsOwnedBy in the delete code compares F_User to operatorName with plain == and !=. So "Smith " or "smith" fails the check even though a statement would match it. Rather than write a second, drifting copy of the rule, I'll pull the body out into CompareStatementText, taking two string_views and declared in the header. The collation callback becomes a thin wrapper, so both places share one definition.

On the delete side I'll add SameOwner, which also refuses an empty owner so an empty F_User never counts as a match. A test should show that case and trailing-blank differences are equal and leading blanks are not.